Everything the design carrier reports about a file is a single pre-formatted English string, such as "file: table.field: why" or "file: table" for a read-only table. Other parts of the program cannot tell which file, table or field a note concerns without picking the text apart. The window needs to render notes in the user's language, and a report file needs them as data, so these notes should arrive as records: the kind, the file as the run was given it, the engine's own words, and the table and field where known. The batch converter's summary must read as before.

Today `DesignCarrier` stores only `sourceName_`, the file's name taken from the path in `beginFile`. It prefixes that name onto every entry it pushes into `notCarried_` and `readOnly_`. `keepNotes` adds the prefix to each string the design statements hand back. `appearance` builds "table.field: why". `ruleBroken` and `leaveKeyOut` build "… not carried: the stored rows break it (…)". `afterRows` and `refused` push "file: table" into the read-only list, and `keyTable_` holds that same prefixed string. The note record is changing elsewhere into a `Note` with `file`, `detail`, `table` and `field`, and the summary lists become `std::vector<Note>`. So this file has to produce records instead of joined strings.

I will keep the path itself (`sourcePath_`) rather than the short name. The record's `file` is meant to be the path as the run was given it, and `summaryLine` applies `fileNameOf` when it renders "NAME: detail". With that, the batch summary comes out as it does now while the report file keeps the full path. The detail drops the file prefix but keeps the table-first wording ("T.field: why"), so the rendered line matches the old string. A read-only note carries the table name both as its detail and as its table. `keyTable_` becomes a bare table name.

The awkward case is notes whose table I don't know. The strings from `designedCreateTableStatement` and `tableDesignStatements` come through `DesignNotes::notCarried`. The messages in `rules_` that `ruleBroken` looks up name their table only in their text. Rather than change those producers, I will infer the table. Among the tables already written (`written_`), I pick the longest name that starts the detail and is followed at once by "." or ":". Taking the longest matters when one table name is a prefix of another that goes on with "." or ":", such as "Order" and "Order.Details". Requiring the separator keeps "Orders" from matching "Order". After inference, if the chosen table, whether given or inferred, does not begin the detail that way, I clear it. That covers `keepNotes` passing `schema.name` for a note that is really about another table, for example one naming a referenced table. An unknown place is better than a wrong one. An empty name never counts as a match.

`skipTable` used to compare strings: exact equality for read-only entries, and a "file: table." prefix for not-carried ones. Now it can match on `note.table == name`, and it still checks for a detail starting with "name." to catch anything whose table was left empty. This is slightly wider than before: a "T: why" note about a skipped table is now dropped too. That seems right, because the table is no longer in the document. The `keyTable_ == name` check only needs to lose its prefix.

Outside this file, whatever drains `notCarried_` and `readOnly_` into the summary or host notes probably has to forward `Note` objects now instead of wrapping strings, and the header's declarations of these members, `sourcePath_`, and the new `keepNotes` signature need updating. The new `keepNotes` takes the table so that `createTableStatement` and `afterRows` can pass `schema.name`.

Tests should check several things. `summaryLine` of each kind of note reproduces the old "file: table.field: why" text. A note from `ruleBroken` on a non-key rule gets its table inferred, and the inference picks the longer of two prefix-related names. A note that does not begin with the given table ends up with an empty table. Skipping a table removes its read-only and not-carried notes but leaves other tables' notes alone. A refused key statement yields a `ReadOnlyTable` note whose detail and table are the bare table name.